The hostile-metafile tests cover huge shapes, a turned world and an overflowing world transform. They do not cover pens whose width is at the top of the int range, or a round rectangle whose corner size sits at the bottom of it. In the existing cases the frame-to-device map shrinks pen widths before drawing, so extreme widths never reach the drawing arithmetic unchanged. A crafted file that plays one device pixel to one frame unit can pass a width of 2^31 − 1 straight through. Such a file should play without any width, inset or corner calculation going past the int's range.

The hostile cases all start from the same good metafile, and its header maps the frame onto the device at some scale. Under that scale a pen of 2^31 − 1 is narrowed before the shape code sees it, so the existing cases cannot reach the worst width. The player probably does arithmetic on the pen width: an inside-frame pen pulls the shape in by part of its width, and a wide pen grows the area it touches. I also expect the round rectangle's corner size to be halved or negated somewhere, which -2^31 cannot survive. The companion tests elsewhere in the project, for pens of INT32_MAX and for a text start at a width plus one, point at the same kind of overflow. The player's pen and corner code probably needs the matching guard, and I still have to look at exactly where.

To reach those paths, I rewrite the header so the map becomes one to one. The frame, at offsets 24 to 36, becomes 0..256. The device size, at offsets 72 and 76, is 1000 pixels. The millimetre size, at 80 and 84, is 10, and the micrometre size, at 100 and 104, is 10000. That works out to 100 pixels per millimetre, which is one pixel per frame unit of 0.01 mm. The handle count at 56 goes to 4 so that object slot 1 is valid. I write this as a small helper beside WithRecord instead of adding yet another patch of raw offsets inline, because the three pens below share it.

The case then goes through three pens in turn, each created in slot 1 and selected. The first is an inside-frame cosmetic pen, the second is a solid one, and the third is an extended geometric solid pen, which the player may fall back from to a plain pen. Under each pen the file draws a rectangle, an ellipse, a round rectangle, an arc, a chord and a pie. All of them are small and lie inside the frame, so only the pen is extreme. Last, I select a pen of width 3 and draw a round rectangle whose corner is -2^31 in both directions. That keeps the corner on its own, so a failure in that step cannot be blamed on the wide pens.

The test should pin down that this file is accepted the way the other cases marked true are, and that playing it, under the sanitizer build, runs no width, inset or corner calculation past the int's range. I do not assert on pixels here, because what a 2^31-wide pen paints is not the point.